In non-terminal mode the pull command prints a "ready: N frames matted" line as well as the plug-in's own "Prismhollow: alpha ready for N frames." message, so the same completion is reported twice. The CLI should leave the completion announcement to the plug-in's message and stop printing its own ready line.

The PullCommand test currently checks that non-terminal output contains the plain progress line "uploading 1/24 (4%)" and also the CLI's "ready: 24 frames matted" line. Separately it checks for "Prismhollow: alpha ready for 24 frames." Both lines say the same thing. The test's own comment calls that second one the plug-in's message, so the plug-in already announces completion and the CLI line adds nothing. The fix belongs in the pull command's non-TTY progress reporting, probably wherever it prints the final "ready" line. That code still needs finding and trimming. The upload progress lines stay as they are.

For the test, I keep the upload progress check and the plug-in message check and drop the "ready: 24 frames matted" expectation. I could also assert that the "ready:" text is absent, but that would tie the test to a string that no longer exists. A positive check on the plug-in message is enough. The matte geometry checks that follow, against the 340,10,380,518 box, don't change.